Every form that opens another window reaches straight into the global window instances. It sets their public fields such as CodigoPaciente, pokes controls like FormNuevaCita's calendar or FormListados' radio buttons, and then calls showModal. The appointment window also checks whether FormDatos is open before deciding how to behave. This spreads the hand-off rules across the whole UI and ties every form to every other. Each hand-off should live in one place, and each form should only ask for the window it wants, keeping today's behaviour.

Right now TFormDatosCita includes the window registry header. It sets FormNuevaCita->CodigoPaciente and shows it, checks FormDatos->abierta() and either calls mostrarPaciente and rejects or sets FormDatos->CodigoPaciente and shows it modally, and calls ImprimeFactura->mostrar. Its own public abrirCita is the entry point for the day list, quick view, history and listings. TFormDatos mirrors this. It re-points an open FormDatosCita or calls abrirCita, and after deleting a patient it closes an open appointment window itself. The knowledge of who is open beneath whom is duplicated on both sides.

I'm moving each hand-off behind a small set of free functions in an abrir namespace: nuevaCita, datosCita, datosPaciente, pacienteDesdeCita, citaDesdeHistorial, factura, listados and similar. Callers only include the hand-off header, and abrirCita leaves the class. The re-pointing cases return a bool saying whether they went back to an already open window, so the caller still rejects or accepts only in that case. This keeps the "go back to it, not over it" rule without the caller inspecting the other form. BitBtn2Click still rejects before opening the booking.

DatosFactura moves to its own reports header so this form can build one without including the invoice window. The listings' start-up sequence becomes prepararApertura on TFormListados. Deleting a patient calls refrescar::cerrarCita. Tests should check both branches of pacienteDesdeCita and citaDesdeHistorial, including that the re-pointed window shows the new visit. They should also check that the listings still open on visits with both lists freshly read.